With the year's writes refused, the main window's 审核凭证 and 编制凭证 commands, and the voucher browser's print-and-close run, still open a voucher window. When the hold on the year is lost to another program, the window's page buffer takes nothing. The window then shows empty cells that lead nowhere, and the cause sits only in the error box behind it.

Such a window should not open. A box in front should say why. A print run should count that voucher as a failed print and stop there.

Where reading still works, as with a read-only folder or a full disk, the window should open as it does today.

Today `凭证窗口::open_in_mode` connects the data set and then calls `create_page_buffer` without looking at its result. It goes on to start the clocks and fill the window. Every voucher the window shows or takes lives in that buffer. When the hold is lost, the buffer takes nothing, yet the window opens anyway and looks usable. The only trace of the cause is in the SQL error box. `open_voucher_window` creates the window and shows it without knowing anything went wrong. For a print-and-close request it would try to print a voucher it never loaded.

I want the refusal decided inside the window and acted on by the opener. Before connecting, `open_in_mode` clears the SQL failure words. If `create_page_buffer` fails, it stops and records a refusal message, built from the open-failed text with the last failure words appended. It also resets `g_open_voucher_request` and `g_open_voucher_print_and_close` to 0, so the pending request is not carried to a later window. The window exposes this as `opening_refusal()`. `open_voucher_window` reads the print-and-close flag before construction, because construction uses the request up. It then checks the refusal, deletes the window and shows an information box.

For a print run, the box puts the print-failed message ahead of the open-failed text, and the run ends there. I prefer this to having every caller test the buffer itself. The window is the one place that knows whether it can work. The posting window appears to follow the same pattern, judging from the `opening_refusal()` its test now checks.

Read-only and full-disk folders are the edge that matters. Reading still works there, so the buffer can probably still be built. The window must keep opening, and no extra box may appear. Only the lost hold, where even the buffer refuses, should stop it.

The test harness also has a timing detail. For the read-only and full-disk causes, the refused file system is set up before the main window connects. For the lost hold, the refusal is set up after the main window exists and the user has logged in, because the hold is taken on connect. If the harness cannot arrange a refusal, the test skips.

The test builds two March vouchers, the first one carrying "李四". It runs seven rows: each cause with each button, plus a direct print-and-close open of voucher 2 under the lost hold. Print jobs are captured so any print would show.

When the window opens, the test asserts:
- the window is visible;
- the month-number box shows "2" for 审核凭证, meaning the first unaudited voucher, and is empty for 编制凭证;
- 新建凭证 is enabled;
- 审核或撤销 is enabled only when auditing;
- no box was added.

When the window does not open, the test asserts:
- exactly one new box, captioned "信息";
- its text is the open-failed message with the refusal's words, prefixed by the print-failed message for the print row;
- the error box shows the refusal;
- no print job was made;
- both request globals are back to 0.

Afterwards the test clears the openers it installed, for "凭证窗口" and "本月凭证按日期重新编号". The test file also needs the `QToolButton` header and the print-capture header.